Name normalization in the duplicate finder is too slow and loses information. Run over a catalogue of about a million names, it formats every figure through printf and looks up the same word in the vocabulary several times. A single letter followed by a point, as in "J. LUIS", loses its point, so it can no longer count as an initial for JOSE. Short forms of given names are kept as written instead of being expanded. I want normalization fast enough for catalogues that size, with initials and given names kept in a form the matcher can use. The labelled-pair tests should then meet tighter thresholds.

Today `pliega` folds the Latin-1 text and drops the point after an abbreviation, recording where it did so in `junta`. The `separa` lambda then only inserts a space. That works for short forms like HIG., whose point the later stages recover some other way. For a lone letter it throws away the one mark that makes it an initial. I will let `separa` capture `junta`. When the drop happened exactly at the end of `m_texto` and the last character is a letter, it should put the point back before the space. The condition needs `m_texto` to be non-empty, and it must only fire when `junta == m_texto.size()`, so a point dropped earlier does not leak onto a later word. The matching side probably still needs a look: the initial has to be read as "one letter with a point" and scored as an initial, not as a plain prefix.

`canoniza` calls `vocablo`, which calls `BuscaVocablo`, for the same raw word several times. It calls it through `esUnidadTras` on the current and the next word, through `esPalabraNumero` in `siguienteEsNumero` and in the number-word loop, and again for `voc`. I will look each word up once into a `m_vocablos` vector, declared in the header next to `m_crudas` and sized to it. The helpers will become `esUnidad` and `esPalabraNumero`, both taking a `const Vocablo*`. This seems cleaner than memoizing inside `BuscaVocablo`, because the index `i` already gives direct access. Every use of `vocablo(m_crudas[j])` and of the two old helpers in this function has to switch to the cached pointer.

`agregaNumero` uses `snprintf` with "%.0f", or with "%.4f" followed by trimming zeros. The trim can leave a bare trailing point when the decimals round to zero, such as "2.". I will write the digits by hand. First round to four decimals. Then take the whole part, and the decimals as an integer below 10000, carrying into the whole part if rounding reaches 10000. The whole part goes out digit by digit, at most 20 digits. The decimals follow with a point only when they are non-zero, and stop as soon as the remainder is zero, so no trailing zeros appear. The whole part of a negative value is clamped to 0. As far as I can tell these values come from parsed figures and number words, so they should never be negative, but that is probably worth confirming. The `std::max(n, 0)` guard goes away because `n` can no longer be negative, and `<cstdio>` is no longer needed.

The short-form branch keeps `{w.Texto, true}` when the canonical form starts with the written text, so INOX stands for any word it begins. For a given name that is too loose, so I will add `esNombrePila`, which looks up the canonical form and checks `NombrePila`. When the canonical is a given name, the full canonical is written instead. This leans on the vocabulary marking given names; I believe it does, but it is worth checking.

Other parts change alongside this one. The vocabulary gains many three-letter short forms and CC as a unit. The relation scoring gains a cost for an initial. The window comparison of group starts in the finder should accept a one-letter start.

Tests should pin down several things. The number formatting: 1 becomes "1", 0.5 becomes "0.5", 1.99999 rounds up to "2", and a value like 2.00001 no longer leaves a dangling point. "J. LUIS" should keep "J." while an abbreviation of several letters does not. A short form of a given name should be expanded. Number words and sizes should normalize exactly as before. The labelled-pair suite then moves to its higher thresholds.